Tests that need the trained tiny Whisper model each find it in their own way. Most build a fixed path under the shared test directory. The end-to-end test also honours TOLVANE_TEST_MODELS. Each one checks for the file and skips on its own. A model kept outside the shared folder is therefore seen by some suites and missed by others. Every suite should find the model the same way and skip with the same message.

In this engine test, trainedTinyModel() joins test::sharedDir() with "/models/ggml-tiny-q5_1.bin". TranscribesSpeechAndRejectsSilence and MainThreadKeepsServingEventsDuringInference both call QFile::exists on that path and GTEST_SKIP with "trained models not present". The cancellation fixture and ServerProcess::modelPath() hard-code the same path. The end-to-end test alone reads TOLVANE_TEST_MODELS first. So where the model is found depends on which suite runs. I want one helper, test::findModel, in support/TestModels.h. It takes candidate file names and returns a std::string path, plus a TOLVANE_FIND_MODEL macro that finds the model or skips the test. Every suite then uses the same search order and the same skip text.

The alternative is to copy the environment-variable lookup into each file. That would keep the drift problem. Because trainedTinyModel() and ServerProcess::modelPath() get their paths from findModel, what gets loaded is what the guard checked. The helper returns a std::string, so callers wrap it in QString::fromStdString. I bind the macro's result to `model`, but the two tests keep calling trainedModel(), which I still need to check. The macro skips with GTEST_SKIP, which returns from the current function. That is why it works inside SetUp too. A test should check that a missing model skips instead of failing, and that a model in a non-default folder is picked up by all suites.